The codebase's C++ formatting is out of step with the project's line-length and layout conventions. Short statements are wrapped onto extra lines, for example a date-format guard, a function signature, a call, one-line switch cases and trivial one-line method bodies. Trailing comments in struct fields and constants are also misaligned. The code should be reformatted to the project's style so that reviews and future changes show only real edits, not layout noise. Behaviour must not change at all.

This is a pure layout pass over the date-token code. The guard in ParseExifDateTime checks the text is 19 characters with ':' at positions 4, 7, 13 and 16 and ' ' at 10. It is wrapped across two lines even though it fits within the wider column limit the formatter now applies. The same applies to the ResolveDateTimeTokens signature and the Resolve call for the creation-date pair. I rejoin them and wrap only where the longer limit forces it. The parameters stay in the same order and the conditions stay the same. The other files get the same treatment: the header declaration of ResolveDateTimeTokens has to match the definition, case labels with a single return that fits go on one line, one-line bodies are collapsed, and trailing comments are realigned.

I could hand-edit only the lines that bother me. Running the formatter across everything is better, because it keeps the whole tree consistent and stops later changes from dragging in unrelated reflow. The risk is an accidental token change hidden in the noise. I check each rewrapped expression token for token, especially the comparisons and the ternary that passes &moment or nullptr. The existing naming and date-format tests are still useful. One test only moves its call onto a new line, and another lays the expected format table out one row per line with the same strings. They should pass unchanged, and that confirms nothing behavioural moved.